Number formatting is slow when a table is exported or shown. Every cell's value goes through the same numeric pattern, yet each call reads the pattern from scratch: it resolves the named form, splits the sections and tokenizes them again. It then rounds through printf and several rounds of string copying. On large tables this cost adds up across every row and column. Formatting should become much cheaper per value. Output must stay exactly the same: the same rounding half away from zero from 15 significant digits, the same sections, and the same grouping, scaling and percent behaviour.

Today `Format` calls `namedNumberPattern` and `splitSections` on every value. `formatSection` then runs `tokenize` on the chosen section and scans its tokens. The scan finds the point, the first and last place-holders, percent, grouping versus scaling commas, the integer zeros, the decimals and `decimalZerosUpTo`. It builds the list of integer slots and a `QHash` from token index to slot text. None of this depends on the value, only on the pattern, and a table runs the same few patterns over every row. `decimalDigits` also runs once per value. It calls `snprintf` with "%.14e", wraps the result in a QString, finds the 'e' by index, strips the point, and pads and rounds by prepending QChars one at a time.

My plan is to split the pattern work from the value work. A section gets read once into a plain record. That record holds its tokens, whether it is literal text only (and that text), the point and integer end, percent, grouping, scale, zeros and decimals, and its integer slots. It also keeps a per-token index into those slots, so the per-value output can use a `QList<QString>` sized to the slots instead of a hash. I keep a flag for an empty section, because `Format` falls back to the first section when the negative or zero section is empty. That check used to be `isEmpty()` on the text, and now it reads the flag. `formatSection` then takes the compiled section and does only what depends on the value.

I thought about having callers compile a pattern once and pass it along. That would change the public entry point and every caller. Instead I cache inside `Format`, keyed by the pattern string. The cache is `thread_local`, so there is no locking and formatting from several threads needs no extra care. It is bounded: at 256 entries it is simply cleared, which is crude but cannot grow without limit on user-supplied patterns. The reference it returns is only used within one `Format` call, before any other insert can touch the table. The "General Number" and empty-pattern check moves into the compiled entry as well.

For `decimalDigits` I use `std::to_chars` in scientific form with precision 14. That gives the same digits as "%.14e" in the C locale without printf's machinery. I terminate the buffer myself and leave one byte of room for it. The exponent keeps its sign and leading zero ("e+05"), which `atoi` reads correctly. The rest is done on `std::string` bytes, and the result is converted to QString only at the end with `fromLatin1`. The rounding must match exactly. When `keep` goes past the mantissa, the kept digits are padded with '0' and the next digit counts as '0', as the old padding loop did. A carry through all nines prepends a '1'. If `keep` is negative, nothing is kept and the zero padding produces an empty integer part and `decimals` zero fraction digits. Leading zeros of the integer part are skipped by index, not removed one at a time.

A few small per-value costs go too. Zero-padding the integer part is one prepend of a run of zeros rather than a loop. Under grouping, the first slot is slot 0 of the compiled list, which is the same token as `intSlots.first()` was.

Tests should check rounding at the edges. 1.005 at two decimals must round as written. A carry like 9.995 must grow a digit, and values far below and far above the decimals must come out right. Patterns with two and three sections should cover negative, zero and empty sections, and a literal-only section. Percent, scaling commas and grouping need cases too. Repeated calls with one pattern must return identical text. More than 256 distinct patterns in a row must still format correctly after the cache clears.